Several test files each carry their own identical copy of small file helpers: one reads a whole file into a byte array, and one writes bytes to a path, creating parent folders and setting the mode. I want a single shared copy so that all the tests use the same behaviour and a fix only has to be made once.

In this test file, the anonymous namespace defines `read`, which returns the file's contents or an empty array if the open fails. It also defines `put`, which makes the parent path, writes and truncates, checks the byte count, then chmods the file to a mode that defaults to 0644. The same code also lives as static members of FileReplacementTest, as members of UpdaterFixture, and in another anonymous namespace, while PatchArchiveTest has only the `read` copy as a static member. I will move it into a shared TestFiles header with a `TestFiles` namespace, include that header here, and keep the call sites unchanged through `using TestFiles::put;` and `using TestFiles::read;`.

The shared version must keep the exact semantics: the default mode of 0644, the failure on a short write, and the empty result on a read error. Otherwise tests such as the ones calling `put(..., 0755)` would change behaviour without anyone noticing. UpdaterFixture's header probably still declares `read` and `put` as members, so that header needs a look. The `modeOf` copies stay local for now. The existing tests are enough to confirm that nothing changes.